Repairing a seat is on a hot path, and working out which of its eight neighbours conflict currently costs eight separate masked tests, each shifted into place, every time. I'd like that step to be cheaper without changing behaviour. The repaired board and the order in which neighbours are displaced must stay exactly as they are today, because later steps rely on that order. The neighbour offset table is also declared locally inside the repair routine and should be available more widely in the file, so any other code that walks neighbours uses the same order.

In TSeatPlacer::RepairSeat, the row-word fast path builds an 8-bit mask of conflicting neighbours. It takes three single-column masks, ColBit(c - 1), ColBit(c) and ColBit(c + 1), and tests them against conflicting[0], [1] and [2], which are the rows above, at and below the seat, leaving out ColBit(c) on conflicting[1]. It shifts each result to the bit position that matches the entry's index in the local static `around` table. The loop then visits the set bits with countr_zero, so neighbours are recorded in `around` order. That is correct, but it is eight compares plus shifts and ORs on every call.

The three relevant columns in each row are adjacent bits, so each row's triple can be pulled out with a single shift and mask, `(conflicting[i] >> c) & 7`. Stacking the three triples gives a 9-bit window, and a 512-entry constexpr table can map every window to the neighbour mask in `around` order. The table is built from the offset table itself: window bit 3 * (row offset + 1) + column offset + 1 goes to bit k of the result. That keeps one source of truth for the order instead of a second hand-written permutation. The centre bit, bit 4, never matches an offset, so it drops out on its own, just as the old expression never looked at conflicting[1] under ColBit(c). The seat itself is already handled just before this, by the ColBit(c) check on conflicting[1].

For the table to be built at namespace scope, the offsets have to be there too, so I'm moving them out as a file-level constexpr Around. The fallback loop, which does bounds checks and calls EntriesConflict, then also iterates Around. I'm keeping a table lookup rather than a pdep-style bit permutation because it is portable, and 512 bytes fits easily in cache.

The part I have to get right is alignment. Using `>> c` assumes ColBit(c - 1) is bit c, which would mean ColBit(x) is 1 << (x + 1), with a guard bit below column 1. I need to check ColBit's definition before relying on this. I also need to confirm that c + 2 stays inside TBoardRow's width at the last column, and that the guard bits on both sides are always zero. Otherwise the window could report phantom neighbours that the old per-column masks would have read the same way, but now under a different bit mapping. The MV check before record_ stays in place, so off-board positions still depend on the words' guard bits being clear, exactly as before.

For tests, I want an exhaustive check that, for every possible 9-bit window, the table gives the same mask as the old eight-term expression. I also want RepairSeat regression cases that put conflicts at the first and last columns and rows and assert the displaced sequence and count are unchanged. That should include a case with all eight neighbours conflicting, to pin down the order.